Saving preferences currently leaves the new settings file at whatever the process umask allows, so it is often group- and world-readable. The file and the directory that holds it should be readable by the owner only. A mode the user has already made stricter, such as read-only for the owner, must survive later saves.

Today the test for save_preferences expects a freshly created file to have mode 0666 & ~umask, which leaves access to whatever the umask allows. It also expects a 0600 mode that already exists to be kept. The intent is owner-only access, the same as for every file under the configuration directory. So the writer should create the file with 0600. If it has to create the directory, that should get 0700. A stricter existing mode, 0400 for example, must be left alone rather than widened. I am setting the rule in the writer instead of relying on a chmod afterwards, because the file's mode is fixed at creation and a chmod would reset any mode the user tightened. How the atomic write in orvo_runtime takes a mode still needs a look.

The test should run the save with umask set to 0. That is the case where a permissive default would show, so it proves the modes are applied explicitly. It should restore the mask and report the error if the save fails. It then checks the directory is 0700 and the file is 0600. Finally it chmods the file to 0400, saves again, and expects the mode to stay 0400.